The standalone SSE2 128-bit integer latency window duplicates its chart setup by hand: title, series names, legend labels and colours. The same chart lives on the main latency page and in the latency table. Both copies can drift apart. This window should show the same chart from a single shared definition.

Today TForm7 builds its chart with AddBarChart under the name "Chart5" and the title "SSE2 128-bit Integer". It then adds "Series11" ("Current", red) and "Series12" ("P4 (512 Kb cache)", sky blue) itself. The main form's latency page repeats the same construction, and the latency table refers to the chart by those same "Chart5" and "Series11" names. Titles, series names and legend labels are therefore typed in several places and can diverge.

The latency table is moving to stable keys such as "sse2_128_integer_latency", with series keyed "sse2_128_integer_latency.current" and ".p4". So I build this window with AddCatalogueChart from that key and keep the bounds {0, -5, 561, 250}, the default title font and the two footnotes as they are. I could keep a local helper per form, but that would still duplicate the series details. I still need to check that AddCatalogueChart reproduces the colours and the active-series flag. A test should confirm that this form's chart and series names match the table entries, so result filling still finds them.